The test helper that counts recorded calls ending in a given suffix uses a hand-written loop with manual size checks and compare offsets. It works, but it is harder to read than it needs to be. It should say plainly that it counts the calls that end with the suffix. The result must stay the same.

CountCalls walks fake.calls and keeps a counter. For each call it checks that the string is at least as long as the suffix, then compares the tail against the suffix. That is a standard ends-with test written out by hand, and the length guard is easy to get wrong. The neighbouring test files are being tidied in the same spirit, so this helper should read as simply as they do. I'll express it as std::count_if over fake.calls with a predicate that calls std::string::ends_with. That needs the <algorithm> include. It also assumes the tests build as C++20, since ends_with arrives there; I should confirm the build settings.

count_if returns a difference type, so I cast back to int32_t to keep the signature. The edge cases stay the same. An empty suffix matches every call, and a call shorter than the suffix never matches. Existing tests that use CountCalls should pass unchanged.